Stopping the gateway is not reliably prompt. A stop request, whether from a signal handler or another thread, only sets a flag, and the main loop notices it once its current poll returns. If the signal lands on a different thread, or arrives just before the loop enters poll, the gateway sits idle until the poll times out or some unrelated I/O happens. A stop request should end the run promptly every time. It should not depend on the poll time-out or on which thread receives the signal.

Right now RequestStop is an inline relaxed store to stop_requested_, and Run's loop builds a pollfd array each iteration. The listen socket comes first, then stdin if options_.read_stdin is set and input hasn't ended, then one entry per server link starting at first_link. The loop only reacts to the flag after poll returns. Poll returns only on I/O, on timeout_ms expiring, or when EINTR happens to hit this thread. That is the cause: setting the flag does not wake anything. A request that races with the loop entering poll, or one made from a thread that is not blocked in poll, waits out the whole timeout.

I'll use the self-pipe trick. The constructor creates a pipe with pipe2 and O_NONBLOCK | O_CLOEXEC. RequestStop stores the flag and then writes one byte to the write end. The loop always polls the read end. write is async-signal-safe, so the header promise about signal handlers still holds. RequestStop moves out of line into the source file, which also needs fcntl.h. I considered shrinking the timeout or relying on EINTR, but neither closes the race. An eventfd would work as well, but the pipe is enough here. Non-blocking matters: if the pipe is full, a wake-up is already pending, so I ignore a failed write instead of blocking inside a handler. The destructor closes both ends.

Edge cases: if pipe2 fails, I set both fds to -1. Poll ignores a negative fd and RequestStop skips the write, so behaviour falls back to today's. The wake entry sits at index 1, which shifts the stdin check to fds[2]; first_link is computed from fds.size(), so the links follow correctly. I never drain the pipe. That is probably fine because a stop ends the loop, but it is worth checking. A test should call RequestStop from another thread while Run is idle with a long timeout, and assert that Run returns quickly. It should also confirm that stdin input is still read at its new index.